The quiz window costs too much to repaint while it sits idle. The answer buttons repaint eleven times a second, and each repaint draws its antialiased face and text afresh. The caption labels also fill their backgrounds and lay out their text on every paint. Idle repaints should become cheap. Labels and buttons must keep the same look, and each label's size must still exactly fit the caption it paints.

Today a QuizLabel sized to its caption measures the text with QFontMetrics, using horizontalAdvance for the width and the font height. It then paints through QLabel::paintEvent, and autofill paints the background underneath. The QuizButton has the same pattern at its scale: paintEvent builds a rounded, antialiased path on every call. Nothing is remembered between frames, so the same pixels are rasterised again at each idle tick.

My plan is to render each caption once into an image and then copy it on every paint. The cache comes from the shared caption-images helper that the button also uses. I will have captionSize return that image's size rather than the font metrics. That way the label's size is by definition the size of what gets drawn, and the image made while measuring is the one kept for painting. Because the image covers the whole label, a ToCaption label can set WA_OpaquePaintEvent and drop autofill. Fixed labels keep autofill, since their multi-line dedication path is unchanged.

The cache depends on the font, so I will override changeEvent to pass the new font on FontChange. The colours come from the palette's foreground and background roles each time, so the cache has to key on them. Sizing uses ratio 1.0 and painting uses devicePixelRatioF, so the image has to report a device-independent size for the two to agree. The header needs the new member and the override. A test should check that captionSize matches the painted pixmap's logical size at a ratio above one, and that a font change resizes the label.